Two running copies of the program can end up writing the carried identifier files into the same folder and deleting each other's files at close. This happens when their environments point the per-user lock to different places. Leftovers are also trusted too easily. Any record file left in the program folder makes files of those names count as ours, even if someone has since replaced them or the copy that wrote them is still running. The build folder's own identical output pushes us into the user folder for no reason. Only files that are provably ours should ever be replaced or deleted.

Today IdentifierDeployment picks the program folder when it accepts new files and holdsOthers() finds no foreign files of the carried names. The only test for "ours" is whether the record file, kRecordName, is present. writeAll() then writes the record and the files, and Remove() deletes them and the record. The only thing stopping a second copy is the window's own per-user instance lock, which lives wherever the settings' lockPath says. That lock is skipped when the path is empty.

That leaves several holes. Two copies with different environments both pass the window's lock and share the program folder. Each deletes the other's files at close. A record file also does not mean the writer has ended: a running copy leaves one too. Nor does it mean the files beside it are still the ones we wrote, since someone may have put an installed identifier there after a crash. Remove() deletes by name, so it would take such a file away. Finally, a build folder that already holds the build's own output is treated as foreign, and everything goes to the user's folder although the bytes are exactly what we carry.

I want the protection to sit on the folders themselves. Before writing, I take a lock file, kLockName, in each folder the files go to. Then no two copies share a folder, whatever their environment. The window needs to refuse a second copy before it does anything else, so I expose LockProgramFolder(). It takes the lock once, remembers whether it was tried and refused, and Deploy() calls it too. If no lock file can be made because the folder is read-only, that stops nobody, but the folder is then never written. The user folder's lock is taken only when we fall back to it. If another copy holds it, Deploy() writes nothing and sets otherCopyRunning, so the caller stops.

For leftovers I make the record carry, for each file, the identity it had when written: device, inode, size, modification time and a hash of its bytes. That goes in a FileIdentity struct with a defaulted equality. assessProgramFolder() sorts each name into absent, ours, carried or foreign. A file is ours only if its current identity matches the record and the record's writer has ended. A file holding exactly the carried bytes is used where it stands and never touched. Anything else is foreign and sends all files to the user's folder with ProgramFolderHoldsOthers. If the writer still runs, the assessment fails the same way. m_written keeps what this run actually wrote, so Remove() deletes only files whose identity still matches. A replaced file is left alone, and only then do the record and the locks go.

The class now owns locks through unique_ptr to a forward-declared InstanceLock. That means an out-of-line destructor, and I delete copying. The header needs memory for the locks, and cstdint and sys/types.h for the identity fields. On the window side, refuseSecondCopy() has to create the deployment early and call LockProgramFolder(). deployIdentifier() has to react to otherCopyRunning by refusing the start.

Tests should pin down the leftover cases with a real crashed writer: a child process deploys an older build's bytes and ends or stays running. If it ended, its leftovers are replaced. If it still runs, or a file was changed after the crash, everything goes to the user folder and the foreign file stays. Further tests should cover a second copy touching nothing, and a replaced file surviving Remove().